When a receiver's fixes are far from the reference point, the position scatter chart still draws everything in metres. Thousands of kilometres of spread turn into tick labels many digits long that overrun the plot's left margin, and the CEP50/CEP95 legend entries become long unreadable numbers too. Once the spread reaches roughly ten kilometres, the scatter chart should switch to kilometres. That means the axis titles say "(km)", the ticks, dots and circles are scaled to match, and the CEP legend reads in km. Nearby runs should look exactly as they do now.

Today buildScatterChart takes the largest of the dot extent, CEP95 and CEP50, all in metres. It feeds that straight into niceScale and uses scatterTitles, whose labels end in "(m)". drawDots plots each east/north offset in metres. drawCircle sizes the ring with axes.xLength on the raw radius. cepLabel formats the value with appendOptionalFixed and a hard-coded " m". With a reference on the far side of the globe, as the existing test does with GeoPoint{-89.0, 180.0}, the ticks become seven- or eight-digit numbers and no longer fit the margin to the left of scatterPlot.

The shared chart helpers are gaining a DistanceUnit (metres per unit plus a name) and distanceUnitFor, which picks km from 10000 m upward. The error chart is getting the same treatment. So here I pick the unit once from the final extent, after CEP95 and CEP50 have been folded in, so the unit fits everything on the plot. Then I divide extent by unit.metres before building the scale. I could have kept metres on the axes and only reformatted tick labels, but the tick text comes out of niceScale/drawAxes and I don't want a scatter-only special case in there. Scaling the data into the chosen unit lets the existing axis code work as is.

Everything drawn against those axes then has to be in the same unit. drawDots and drawCircle each take the unit and divide offsets and radii by unit.metres before calling axes.at or axes.xLength. Missing one of them would put the rings or dots off by a factor of 1000, so I'll pass the unit explicitly rather than rely on the axes to remember it. The cross at axes.at(0, 0) is unaffected. The titles choose between scatterTitles and a km variant by testing unit.metres > 1, matching how the error chart picks its title.

cepLabel gets the unit as well. When a value is present, it formats value / unit.metres with two decimals and appends unit.name. For an absent value it still prints "-", now followed by the unit name, so "CEP50 - km" can appear at a large extent. That's consistent with the axes. I'm dropping appendOptionalFixed there because the division must happen only when the value exists. The buffers stay 40 chars, and in km the numbers get shorter, not longer.

Edge cases: at exactly 10000 m the chart switches to km, and below that output is unchanged because the default unit is 1 metre named "m". A zero extent still falls back to the 1 used in niceScale, now measured in the chosen unit, which is metres in that case anyway. Non-finite CEP values are still skipped by drawCircle's isfinite check, and finiteOr keeps them out of the extent, so distanceUnitFor sees a finite number, or whatever extentOf returns. That is probably finite, but worth a glance.

The test should extend the far-reference case. It should check that the text "North of the reference (km)" is present. It should check that some label starts with "CEP95 ", ends in " km" and stays short (under 20 chars). It should also check that every purely numeric text, meaning the tick labels, is at most six characters, which is the property that actually matters for the margin. The existing inside-bounds and CEP95-circle assertions must still hold after the scaling.